The serial board tests, like the other integration tests, only build and run on POSIX systems. They include signal.h, stop the board simulator with SIGTERM and kill it with SIGKILL, and launch it by a bare path with no executable suffix. The suite should also build and run where those POSIX signals and path conventions don't exist, for example on Windows. Its behaviour on Linux must stay the same.

This test file starts the board-sim simulator through ProgramRunner using the plain path installation.programFolder() + "/board-sim". In TearDown it sends SIGTERM and waits. One test sends SIGKILL mid-transfer so the board vanishes and the kept job can be checked on return. The only reason the file includes signal.h is those two signal constants. On Windows the header doesn't provide SIGKILL, and the simulator binary has an .exe suffix, so the path would be wrong too.

The neighbouring tests are being moved onto ProgramRunner operations that say what they mean: askToQuit for a polite stop, kill for an abrupt one, and executableName to add the platform's suffix. I'll use the same ones here rather than wrap signal numbers in #ifdefs, so the platform detail stays inside ProgramRunner. The abrupt kill matters: the mid-transfer test depends on the board dying without a clean shutdown, so kill has to stay forceful and not be swapped for askToQuit. After these edits signal.h isn't needed. On POSIX the existing tests should behave as before, which probably means askToQuit still sends SIGTERM and kill still sends SIGKILL underneath. The kept-job test should still see "not transfered" once the board is killed.